The automated child run sometimes hangs at the second "calculate" step. It waits for a change that never comes and does not finish. The second calculation should count as done once no step is left running, whatever the range length, so the run completes reliably.

Right now the second calculate step in RunChild saves the address of Series3's Y values from the first calculation. It then waits until that address differs, Series3 has points, and StepRunning() is false. The idea was that a new buffer means the new lines are in. That assumption fails. With a short range, the second calculation can produce lines of the same length, and they may be written into the same memory the first ones used. The data pointer never changes, so the wait never ends.

The click either runs the command at once when no step is running, or queues it. Either way, once nothing is left running the command has run. So I am dropping the pointer comparison and using the same done-condition as stCalc: Count() > 0 and !StepRunning(). I am not replacing it with a content comparison, because identical results are legitimate too. I am also updating the comment to explain why the address is not a usable signal. A test should run this sequence with a short range and check that it finishes.